The hardware monitor's ROM-name labels show stray control characters when a ROM name is shorter than four characters or no ROM is loaded. The label should show only the text before the first zero byte, or nothing if there is none.

Right now Characters builds a string from all four label bytes and converts it from Windows-1252 to UTF-8. A 0 byte inside those four bytes goes through as an embedded NUL, and so do any bytes after it. So an empty floppy ROM area does not give an empty label. It gives four NULs, and a two-letter name carries trailing zeros. The fix is to end the text at the first 0 byte, which needs std::find and therefore <algorithm>. I could strip NULs after conversion instead, but then bytes after a terminator would still leak through. Stopping at the first 0 treats the bytes as the C-style string they are.

A full four-byte name with no 0 still keeps all four characters, including high bytes like 0xE9. The test should check that the label is "" with no ROM and "HB" after writing just those two bytes, and the existing "HBF\xE9" case should still pass.